The frame generator writes its BMP frames, the frame-text table, the plain PNG copies and the contact sheets with its own small file writer. That writer truncates a file in place and then writes it, so a failed or interrupted run can leave a half-written picture in the tree. It also creates every output directory before any drawing starts. The icon tool and the picture packer each have their own writer, and each behaves a bit differently. I want all the generator tools to write their output the same way: parent directories made as needed, each file replaced whole or not at all, and failures reported in one consistent form.

Today writeAll calls a local makeDir on outDir, and on plainDir and sheetDir when they are set, before it renders anything. Frames and the frame-text table then go through a local writeFile that opens a QFile with WriteOnly | Truncate. That open empties the old file before the new bytes are in, so a short write leaves a damaged file behind. The PNG copies and contact sheets go through QImage::save straight to the path, and a failure there throws "cannot write" plus the path. The icon tool already writes through QSaveFile and makes the parent directory per file. The packer uses QSaveFile too, but it does not make any directory. So there are three writers with three behaviours.

I'll move all of this onto the shared output-file writer that the icon tool and the packer are also switching to. Every file, BMP or PNG, then goes through one call. For the PNGs I encode the image to bytes first and hand those bytes to the same writer, rather than keeping QImage::save. That way the PNGs get the same whole-file replacement as the BMPs. The upfront makeDir calls can go, because the writer probably makes the parent directory of each path, as the icon tool's old writer did. I still need to check that it really does. If it doesn't, writeAll would fail on a fresh output tree. The empty-string checks on plainDir and sheetDir stay, so nothing is written or created when those options are not given.

Errors change shape slightly. The local helpers threw std::runtime_error with "cannot write" or "cannot create directory". Now the message comes from the shared writer. The packer's catch of std::runtime_error suggests the writer throws that type too, so whoever calls writeAll probably keeps working. I'll confirm what that caller catches. The plain frames keep their own image format; unlike the icon tool, I don't convert them to ARGB32 first. The encoded bytes should therefore match what QImage::save produced. That matters because the committed pictures are compared byte for byte.

Tests should pin down three things. Regenerating into a fresh temporary directory, including nested plain and sheet directories that don't exist yet, must succeed. The stored frames and the frame-text table must still equal the committed files. And a path that can't be written must produce an error that names it, not a silent truncation. The test helpers that each carried their own readAll or readFile are moving to a shared readFile alongside this.